When a request's body is over the size limit, the server does not send its error answer right after the body has been read. The answer only goes out once the host sends something more. That leaves a client that waits for the answer before sending anything else blocked. The error should go out as soon as the oversized body has been consumed.

Right now SkipBytes drops the body with in.ignore in chunks of up to 1 GiB and checks gcount against each chunk. The catch is that ignore() peeks at the byte after the last one it drops. On a pipe, that peek blocks until the host writes again. So the stream has already swallowed the oversized body, but SkipBytes does not return, and the -32700 answer sits waiting on the host's next request. A host that waits for that answer before sending more just hangs. I'll switch to read() into a small 16 KiB stack buffer, looping until count reaches zero. read() stops at exactly the requested number of bytes and does not look past them. The early-EOF behaviour stays the same: a short gcount still returns false.

The test needs to flush the oversized request right away. It should then read exactly one answer with code -32700, and only after that send the malformed notifications. That pins down that the answer arrives without anything following it, and that the notifications still get no answer.